When the player changes the screen resolution while the game is running, the game keeps using the screen size it read at startup. The tiled background stays cut to the old size, the player's background picture stays decoded for the old size, and the full-screen error flash covers the wrong area. The game should follow the primary screen's current size whenever it changes, so windows and pictures match the screen the player actually has.

Right now the services hold a plain QSize, screenPixels, which RealServices fills once from QGuiApplication::primaryScreen() and falls back to 1024 x 768 when there is none. GameContext::background() builds the tiled PicBG only once, when m_background is null. BackgroundPictures rereads a file only when its time, size or path changes. FrmERR sets its geometry a single time. Nothing ever hears that the screen has changed. I'll replace the stored size with a Screen object held by the services. It reports pixels() and availablePixels() and emits changed(). GameContext exposes it through screen(). background() remembers the size it last laid the tile for in m_backgroundScreen and lays it again when the size differs. tiledPicture, loadPictureFile and decodePicture take the screen size as a parameter. BackgroundPictures gets a pointer to the screen, so it decodes again when the size moves. FrmERR connects to changed() and covers the screen again.

Comparing sizes on demand is simpler than pushing invalidations into the cached pixmaps. The signal is still needed for windows that are already showing. BackgroundPictures accepts a null screen by default, so what it does without one needs a look. RecordingServices gains a RecordingScreen with resize(), and judgeBackground now reads pixels(). A test should resize that screen and check that PicBG is rebuilt to the new bound, and that the shared background is decoded again exactly once.